When a document has many tags, the tag dialog grows taller than the screen, and the fields and the OK button below the tag rows end up off-screen and cannot be reached. The dialog should always fit the display's work area, with the tag checkboxes still usable, so that confirming the dialog stays possible.

At present the tag checkbox rows class keeps only its boxes, which are children of the parent window, and the top of the last row. It has no way to limit how much height it takes. The dialog lays everything out by hand and grows by the full height of all the rows. With enough tags it overflows the display. I want to let the rows give up up to `excess` pixels by reparenting the boxes into a scrolling area, and then move everything the parent has below them up by the same amount. ShiftChildrenBelow handles that move. The method returns what it actually saved, so the dialog can subtract it from its own height. The value passed in is y minus AvailableDialogHeight.

For that I need to remember the parent, the top of the rows and their width. An edge case: the excess may be zero or negative, because the rows already fit. In that case nothing should change and no area should be created, so the method returns 0. The area must always be at least one row high, so the tags never vanish entirely. GetScrollArea gives tests and the dialog a way to check whether scrolling was set up, since it stays null otherwise. A test should check three things. First, that the returned savings match the shift applied to the OK button. Second, that the one-row minimum holds. Third, that a small tag list leaves the layout untouched.